When pressling-cli is given `--device` together with a ZIP archive, nothing yet checks that the target reaches the databases inside it. Each `.prc` in the archive should come out exactly as `--device` makes it when that database is converted on its own, for example with high-density data that the chosen device never reads dropped. The archive's summary should also name the target, as a single file's report does. Without this, an archive made for an older Palm could quietly carry output meant for any device, and the report would not say which target it was built for.

The archive CLI tests already check one property closely: each database in the output archive must hash the same as what pressling-cli writes for that database converted alone. `ConvertedAlone` produces that reference. It copies the database into the `alone` folder, runs `-q` on the copy, and returns the `_comp.prc` output if there is one, or the original bytes if the run had no effect. It takes no options, so it can only describe the default conversion. A device target cannot be checked against it.

The single-file reporting now knows about a target: `ReportLines` takes an optional `DeviceTarget` and appends `DeviceReportLine` after its usual lines, and the JSON gains a `device` field. Archives have a report of their own, so I want a test that pins the same behaviour there. Whether the archive path actually passes the device through to each entry and to its summary still needs a look; the test will tell me.

I'll give `ConvertedAlone` an optional options string that goes in front of `-q`, with an empty default so the existing callers do not change. This matters because the new test calls it several times on the same corpus file with different options, and all those calls share the same `_comp.prc` name. If a later run leaves the input as it is, it writes nothing, and the helper would then read the stale output from an earlier run and hash the wrong bytes. So the helper removes any old output before it runs. That keeps the "no effect, use the input" fallback honest. I prefer this to giving each options string its own folder, because it is a smaller change and keeps one place for the rule.

The test builds an archive from two databases: the high-density pBill and the database that already converts. It runs `--device os4:2` on the archive and checks that each entry's hash equals `ConvertedAlone` with the same option. That comparison alone would still pass if the device had no effect on either input. So I also assert that pBill's entry differs from what `--thorough` alone makes of it. That shows the target changes the result beyond the thorough mode it implies, most likely by dropping what sits behind the density marker.

For the report, I split stdout into lines and find the line with the translated "Archive: %s" header for apps.zip, using the Japanese language just as the expected text does. I expect seven lines from that header to the end of output. The sixth of them, `name[5]`, should be "対象機種：Palm OS 4 以前、4 階調グレー": it comes after the header and the four summary lines, and before the archive file's own sizes. Checking the exact position, and not just that the text appears somewhere, catches a target line that lands after the file sizes or appears twice.

There are some edge cases. `os4:2` is a depth-specific target, so the report text has to carry the grey level and not the "all screens" wording. The test needs the corpus, so it is guarded with `PRESSLING_REQUIRE_CORPUS`. Entry order in the listing follows the order the entries were added, which the existing tests already rely on.